The chart gives no sign of which record the window is showing. It should draw a vertical marker at the navigator's current record, so a user can relate the fields to a point on the chart. A record the navigator moves to should appear complete, with its text already kept.

DecodeFrame calls SetNavigatorMaximum as soon as it appends the record slot, before rx_time, obc_time, values and the message text are filled in. Whatever reacts to the new maximum can therefore see a half-built record. Once the chart draws a cursor from the navigator, and record texts are kept per record, that ordering matters. So I move SetNavigatorMaximum to the very end, after the message text is assigned and after session.record_texts.Keep stores it under the new RecordCount with its destination. A comment will explain why it comes last.

Elsewhere, ChartView gains a cursor line. Rows are in record order, so it finds the row by binary search, and it hides the line when the filter hides that record's row. Form1::RenderFields passes the navigator value, or 0 when the session is empty. A test should check that after one decoded frame, a navigator moved by the new maximum sees the text and times already set, and that CursorKey is empty for a hidden record.